The fuzz harnesses and tests each set up the engine's process state by hand. They pick the memory host, reset user state and the virtual clock, and call TError::Reset. That setup is scattered and easy to get wrong. The harnesses should instead get a properly built engine session that owns this state, so every entry point starts from the same known setup.

This fuzz driver runs each input through RunOne. RunOne calls TError::Reset and then opens the world's display, and the comment says a fresh window per input keeps the run free of the library's process-long lists. Sibling harnesses did their own host selection through UseHost, ResetUserState and ClockUseVirtual. Now an engine object built from SessionOptions, with the memory host and a virtual clock from 1000, takes over that job. TError::Reset is giving way to TError::ClearLists, which probably only empties the error lists and leaves the wider teardown to the engine.

Here I make the engine a function-local static in RunOne, built before TheWorld is taken, so the world lives inside one engine session for the whole run. A per-input engine would probably tear down state the world still holds. Between inputs I keep clearing the error lists with ClearLists. I still need to check that World::OpenDisplay no longer sets up the host itself. A test should confirm that repeated inputs don't leak error records and that the virtual clock starts at 1000.